The recording replay used in tests always reads traffic within 100 nm of Los Angeles. Because of that, nothing can replay a recording the way a pilot parked at a gate sees it, with a 10 nm ground range centred on the user's aircraft. Tests of the demo window need exactly that, so the replay should let a caller choose the range and the reference point.

Right now gf_readRecording fixes the line parser's context. Its reference is the park airport at Los Angeles and rangeNm is 100, so every recording is read as if the user sat at LAX with a wide range. I want a test that replays the 2020 recording as the demo does, with the pilot at gate B3 on the ground. There the reader should only take lines within 10 nm of the gate. An aircraft flying its downwind out of range should stop getting reports and then come back in. With the fixed context that cannot be reproduced.

I'll add two trailing parameters to the declaration: rangeNm, defaulting to 100.0, and an optional GeoPosition reference, defaulting to nullopt. When no reference is given it falls back to Los Angeles, so existing callers keep their behaviour. The park airport stays at Los Angeles either way. The header now needs core/geodesy.h for GeoPosition. The test should pin that, in that window, FJI1810 is the only aircraft that vanishes.